The employee editor has two dependant counts. One is 扶養人数, which the pay slip prints. The other is 扶養親族等の数, which withholding tax is computed from. Clerks often fill the first and leave the second at 0, and the tax then silently counts no dependants. Saving should warn about this and let the clerk confirm or go back and correct it.

Today the identity page shows both counts side by side with the same "人" suffix. Nothing tells the clerk which one the tax uses. saveEmployee runs its validation problems and then stores whatever was typed, so a record with dependents > 0 and dependentRelatives == 0 goes through silently. I can't refuse that combination outright, because it may be intended. So after the existing problem checks I'll ask through context_.messages.confirm with a new message. If the clerk says No, I switch to the identity tab, focus the relatives box, and return without saving. If the clerk says Yes, I store the values as typed. Focusing the box needs a new dependentRelativesBox accessor on the page. I'll also label the two suffixes and add tooltips so the difference is visible before saving.

The test should open employee 1 and enter 2 and 0. Answering No must show the message, leave the dialog open and focus edSinzoku. That focus check uses QTRY because the tab switch settles asynchronously. Answering Yes must accept and store dependents as 2.